The flight report's chart today is a screenshot of the window's chart at whatever size, zoom and scroll it happens to have. The report should instead always show both flights whole, on real time, sharp enough for paper. It should also list the comparison flight's statistics beside the main flight's.

Right now the contest controls hand GatherReport the window's chart, and it grabs a ChartImage of that widget at its current size. So a zoomed or panned chart, or a small window, ends up in the PDF and the printout. The chart belongs to the workspace's data, not to the widget's state. So I'm dropping the FlightChart parameter and building the image from the workspace alone. It gets a fixed 1200x720 layout drawn at twice the pixels. That also lets the window's report and the off-screen FileReport share one path.

In this file, the two callers, onFlightReport and onPrintReport, stop passing *w_->chart_. The header loses its FlightChart forward declaration. ReportContent gains the comparison's statistics, set only when a comparison curve is shown, so PaintReport can lay out one row per statistic with both values.

Tests should pin the chart at 2400x1440 in both the window and off-screen cases.